The platform file copy writes its own temporary file beside the destination and renames it. That duplicates the project's safe-write logic, and other callers cannot stream a source file's bytes into a writer they already hold. The copy should share the common safe-write path and keep its guarantee that a failed copy leaves the destination untouched.

Right now copyFileTo does its own temp-file-and-rename dance to replace dst, which repeats what the SafeFileWriter in fileio.h already provides. I want copyFileTo to go through SafeFileWriter, so the "failed copy leaves dst as it was" guarantee lives in one place. I also want to factor the byte-copying into copyFileThrough, which reads src into a writer the caller supplies and does not commit it. That lets a caller fold a file's contents into a larger write and decide itself when to commit. The header now has to include fileio.h.

copyFileTo still returns bool. copyFileThrough instead throws FileError when src cannot be read, so copyFileTo probably needs to catch that and return false. Tests should check that a missing or unreadable src leaves dst unchanged and that preserveTime still carries over src's modification time. They should also check that copyFileThrough does not commit, so dst changes only when the caller commits.